Several archive test files each carry their own copies of the same little byte-building helpers: length-prefixed strings, little-endian 32-bit and 64-bit values, and store/load round-trip wrappers. The geometry archive tests are one of them. The copies can quietly drift apart, and every new archive test starts by pasting them again. I want the geometry archive tests to use one shared set of helpers, the same ones the other archive tests use. The expected bytes and the behaviour being checked must stay exactly as they are today.

The geometry archive tests build their expected records in an anonymous namespace. `Str` writes the text behind a single byte that holds its length. `U32` writes a value as four little-endian bytes. `F64` copies the double's bits with `memcpy` and writes eight little-endian bytes. `Store` serialises a value through a storing `CArchive` into a string. `Load` reads it back through a loading `CArchive` and expects `ar.AtEnd()`. The shape archive tests define the same functions again, plus a `U16`. The building-element record writer has its own static `ArU16`, and its callers have to qualify it as `ElementRecordWriter::ArU16`. That is three copies of one idea.

Now that the support header `framework/ArchiveTestSupport.h` exists, with `ArU16`, `ArU32`, `ArF64`, `ArRawStr`, `StoreRecord` and `LoadRecord`, the right move is to delete the local copies and call the shared names. I could instead keep thin local aliases such as `Str` forwarding to `ArRawStr`, which would keep the edits small. But that leaves a second vocabulary in each file, and it is exactly the drift I want gone. So I rename at every call site and rewrap the long expressions so they read cleanly. `PointRecord1` and `PointRecord2` stay local, because they describe geometry-specific layouts and are not general byte helpers.

The replacements have to be byte-for-byte equivalent, and a few points need checking. `DamagedRecordsRaiseArchiveErrors` cuts the body off with `substr(1 + name.size() + 4)`. That assumes the class-name string carries exactly one length byte followed by the raw text, and that the schema is four bytes. If `ArRawStr` encodes length differently, for example with a wider prefix, that arithmetic silently breaks. The "Raw" in its name suggests the single-byte form, but I still need to confirm it. `LoadRecord` must keep the `AtEnd` expectation, otherwise the round-trip tests stop catching trailing bytes. The CP932 label case passes raw bytes `"\x92\x8c"`, so the string helper must not transcode anything.

There are edge cases around length. The old `Str` cast `text.size()` to `char`, so anything over 255 bytes would have wrapped without warning. Every label and class name in these tests is short, so that limit never bites here. Whatever the shared helper does with long input, it does not change these expectations. Empty strings such as `ArRawStr("")` and `PointRecord2(0, 0, 0, 0, "")` must still give a lone zero byte, which `LineExRecordWrapsTheLineAndPenRecords` relies on.

Other places need the same treatment. The shape archive test file drops its private `Str`, `U16`, `U32`, `F64`, `Store` and `Load`, and its `FirstPointObject` and `NextPointObject` switch to `ArU16`. The element record writer stops defining its own `ArU16` and includes the shared support header in place of `ModelArchiveBytes.h`. The building-element damage cases then drop the `ElementRecordWriter::` qualifier. In this file I probably need to make sure the shared header is included. I should also check whether `<cstring>` is still needed once `memcpy` leaves with `F64`. And I need to search for any other test that still defines its own `Str` or `U32`, since those would now clash with or shadow the shared names.

No test meaning changes, so the existing assertions are the check. Every byte-exact comparison, the schema-1 fallbacks, and the damaged-record loop with its `badClass`, `badSchema` and truncation cases must pass unchanged. If the shared helpers disagreed with the old ones in any way, these hex comparisons would show it at once. It would also be worth making sure the shared helpers have small tests of their own for encoding and end-of-archive checking, since so many tests now depend on them.